The fault sweeps only verify a chip that already holds the file, so nothing shows that a fault can never turn a failing verify into a pass. When the read during a verify fails, the verify returns failure without logging why, which breaks the rule that a faulted run fails with a reason. A failed check that the stored project is unchanged also does not say which operation, fault kind or point caused it. The sweeps should cover a chip that differs from the file, every failure should carry a reason and a location, and the file's header comment should describe what the sweeps actually do.

Today the sweep helper runs each operation under every fault kind at each point from SweepPoints. It calls Judge with side_.Now(), then calls side_.Now() a second time to check that the stored project matches the baseline. That check's message is just "the stored project changed", with no operation, kind or point. Reading the simulated side twice is wasteful, and the storage check can end up looking at a different snapshot from the one Judge used. I will take the snapshot once as `after`, build the Where string once, pass both to Judge, and add the location to the storage message.

The larger gap is coverage. The verify sweep only runs against a chip that already matches the code, so every clean result there is a pass. A fault that makes a mismatching chip look verified would never show up. I want a test that programs the chip cleanly, flips one bit in the last byte of the code in the simulated FLASH while holding the simulator's mutex, and takes that as the new baseline. It then confirms that a clean verify fails and sweeps every fault kind at every point of that run. Each faulted run must fail with a reason. I pick the last byte because it sits in the final block that the verify reads, and the verify loop reads in kCodeBlock pieces, so a verify cut short or skipping its tail would miss it.

The burner's Verify returns false when ChipRead fails without logging anything. ExpectFailedWithReason would reject that, so Verify has to report rvtext::kReadFail before it returns. An online test should pin this down as well. It programs the chip, makes the verify's connect go through, refuses the read with a Status fault, and expects "Failed to read the chip" in the log.

Last, the header comment. It claims the serial-line sweeps cover every report, but they only fault the first of each unit the chip answers in the Program button and Read, so I will say exactly that. I will also note that a BIN file goes to the start of FLASH at 0x10000000. Once the address is stated there, kFlashBase looks unused in this file, but I still need to check that nothing else in it refers to the constant before I remove it.